The document layout has two ways to ask the background pass to measure paragraphs ahead of time. Only one is still needed: the caret-driven request, where each call replaces the one before. The other, a sticky "measure up to here" request, should go away. That leaves a single request to keep consistent across edits, and the header comments should describe it accurately.

Today wantedTo returns the larger of askedTo_ and caretAsked_ for documents over measureAllChars_, and the maximum int when the document is no larger than that. askedTo_ is set by measureUpTo, which only ever raises it and then emits measuringNeeded. caretAsked_ is set by measureForCaret, which replaces its previous value. Because of this, documentChanged has to shift both values when text is inserted or removed before them. It also resets both when a whole new text arrives through an edit. askedTo_ additionally carries a special case so that a maximum-int request is never shifted. I drop measureUpTo and askedTo_ entirely. The alternative of keeping askedTo_ as a never-set field is worse, because it would still need the shifting logic. After the removal, wantedTo returns caretAsked_ for larger documents, and documentChanged only resets or shifts caretAsked_. The shift keeps its clamp at from, so a request inside deleted text lands at the edit point.

The header needs updating too. The class overview should point at measureForCaret instead of measureUpTo. The measureForCaret comment should take over the note that measured is emitted once the pass is done. The field comment should say that caretAsked_ only matters for larger documents. Any remaining callers of measureUpTo probably need a look.

Tests should pin down three things. First, a caret request far down still gets measured. Second, moving the caret back up withdraws the further request. Third, an edit before the caret shifts the request, and an edit that swallows it clamps it to the edit start.